The muxed-file test that checks GStreamer shows the picture in its correct proportions fails now and then on busy machines. gst-launch sometimes exits before printing the sink's caps, so the check reads empty caps. That failure says nothing about the file. It should stop being flaky and fail only when caps truly never appear.

In ReadersSeeEveryPictureForItsWholeTime, gstreamerPlays runs gst-launch on the written file and fills caps from what the sink reports on the bus. The test then computes pixelAspect(caps) times codedWidth over codedHeight and compares it with the expected aspect. When gst-launch ends before the caps message is printed, caps stays empty. The EXPECT_NEAR then fails on meaningless input even though playback succeeded. The first EXPECT_TRUE on gstreamerPlays already judges whether the file plays, so the missing caps are a timing issue in the tool, not a defect in the file.

I rerun gstreamerPlays a few more times, at most three, only while caps is still empty, and I ignore those return values because the first call already asserted playback. After that I ASSERT_FALSE(caps.isEmpty()) with a clear message and keep(), so an empty caps string stops the test with an honest reason and never reaches the aspect comparison. I prefer this to loosening the aspect check or skipping it silently, because the aspect check should stay as strict as it is.